The server can only run with its main window. The MIDI engine starts only when the window first appears, and Link is polled only by the header bar while it is shown. As a result, with the window hidden the "[Link]" log lines stop following the session, and there is no way to run the server headless, for example from a terminal or as a background service. We want the server to be able to run with no widgets at all. In that mode the engine and Link logging should still run until the application quits, and nothing should start again after quit.

Right now the constructor always calls buildWindow, and the window's appear action is the only thing that starts the engine: it starts it unless isShutDown_ is set. Link polling belongs to the header bar. It calls refreshLinkState every kLinkPollInterval while shown and stops when hidden, so the clock's log goes quiet with the window. shutDown stops the engine once, on aboutToQuit or at destruction. Both the engine start and the clock poll depend on the UI, and that is the root problem.

I'll add a withWindow flag to Platform and build the window only when it is set. I'll also add a start() method that starts the engine and the Link poll. It returns early if isShutDown_ is set or the engine is already started. The window's appear action then just calls start(), and a headless caller calls it directly. An alternative would be to keep the window but never show it. That would still create widgets and require a QApplication, which defeats the purpose, since only a QCoreApplication should be needed. The polling itself moves into LinkClock, with startPolling and stopPolling methods and a kPollInterval constant. The header keeps a redraw timer only to re-read its controls, so its constant and member get renamed. shutDown stops the poll before it stops the engine. showWindow becomes a no-op with no window, and hasWindow lets callers check before they use window().

Tests should cover the following. A headless server adds no widgets, and showWindow starts nothing. start() runs the engine and logs the MIDI and Link changes after kPollInterval. After quit, the engine is stopped, the clock is not polling, and a later start() does nothing. No window size is saved to settings. In the existing window test, the Link log should now keep following the session after the window is hidden.